Score feedback in the exercise window plays its wave synchronously and pumps the event loop around it, so the window freezes or re-enters itself while the sound plays. Feedback sounds should play without blocking the window, one after another, and the exercise should continue only when the sound has ended.

Today PlayWaveForShow calls PlayWaveSync, which blocks the window thread until the sound finishes. Show4DaFen and PlayWaveForShow also call QCoreApplication::processEvents a few times, so pending events run in the middle of feedback. That re-entrancy is fragile. I'll give ISound a playWave that takes a receiver and an ended callback. The callback runs later on the window thread through its event loop, and is skipped if the receiver is gone. In PulseSound I'll back it with a SoundWorker, held in a unique_ptr. That needs a forward declaration, an out-of-line destructor, and a declared ~PulseSound. The worker runs playWaveSync and posts the result to the application object with a queued invokeMethod. The receiver's QPointer is checked on the window thread, not the worker, because whether it still lives can only be asked there.

Because one worker serves all these calls, sounds play in order, not on top of each other. ExerFeedback then needs a continuation with a generation count, so that Stop or a newer feedback cancels a stale ended call. Feedback with no sound must finish at once. Tests should check that ended arrives queued rather than inline, that it is dropped once the receiver is destroyed, that sounds play in sequence, and that a stale generation never runs the continuation.